Several client tests each carry their own hand-written copy of the same SDL input simulation: key presses with modifier tracking, text input, mouse motion, clicks and wheel. The main UI end-to-end test has a `Hands` class, the login screen test has its own Click/Type/Press, and the text area input test has a `UserInput` class. The copies have already drifted. The login one sends no modifier state, and one uses strncpy where another uses snprintf. A single shared test helper for feeding a person's keyboard and mouse into the client is wanted, so fixes and new gestures land once.

In this end-to-end test file, a local `Hands` class builds SDL events stamped with the window ID from `SDL_GetWindowID(client.Window())` and pushes them with `SDL_PushEvent`. It asserts success and reports `SDL_GetError` if the push fails. It tracks left shift and left ctrl in a `mods_` field so that held modifiers appear on later key events. It offers Key, Press with a repeat count, Holding, Type, Move, Wheel and Click. The whisper-area test uses it to click, type and copy-paste against the real window.

The same logic lives in at least two other test files. The login screen fixture pushes clicks, text and key presses on `windowId`, but without modifier state. The text area input test has a `UserInput` class that does not push onto SDL's queue. Instead it runs events through an `EventTranslator` and hands the resulting messages to the plugin manager directly. It also tracks the held mouse button for drags. Keeping three copies means each one learns fixes separately, which is already visible in the split between snprintf and strncpy.

I am moving this into a shared `orv::test::SdlUser` in tests/support/sdl_user.h. The open question is where its events go. Two callers want SDL's real queue, and the text area test wants its own delivery path. So the user is built from a sink plus a window ID, and `SdlUser::Queue()` supplies the sink that pushes to SDL. The text area test then keeps a `Deliver` method on its fixture that does the translation and hand-off. I considered a virtual base class, but a sink value is lighter. It also lets the login fixture build a fresh user on demand through a const `Hands()` accessor.

In this file the change is small. The local class goes away, the header is included, and the one use site constructs `orv::test::SdlUser hands(orv::test::SdlUser::Queue(), SDL_GetWindowID(demo.Window()))`. The rest of the test keeps calling the same method names. The shared class therefore has to keep Click, Press with a count, Holding, Type and Wheel with the same meanings, or those calls will need touching.

There are edge cases to keep in mind. Modifier state lives in the user object. The login fixture creates a new user for every call, which is fine because it never holds modifiers across calls. The end-to-end test must keep one instance alive across the shift and ctrl sequences. Text longer than SDL's text buffer gets truncated whichever copy routine is used. The queued sink has to keep failing the test on a push error, as the local `Push` did, and ASSERT in a void helper only returns from that helper. The text area's mouse-held flag for motion events and its `manager.Tick` after a click are specific to that fixture's setup, so the fixture's Click wrapper keeps the Tick, and I still need to check that the shared class carries the held-button state.

For tests, the existing suites are the pin. The whisper-area test must still take keys, the clipboard and the home button. Login must still log in, and the text area tests must still select and edit with shift and ctrl. If the shared user's events differ, for example in window ID, keysym or mod bits, these will show it. A small direct test of the helper with a recording sink would also fix the event order it produces: motion before button down, then button up.